When Spawn fails to launch a child process, it throws before releasing the posix_spawn file actions object, so that object is never destroyed. Every failed launch should still clean up its spawn resources and then report the failure as it does today.

Spawn initialises a posix_spawn_file_actions_t and adds an open of /dev/null onto STDOUT_FILENO. It then calls posix_spawn and, if the call returns nonzero, throws std::runtime_error right away. posix_spawn_file_actions_destroy only runs on the success path, so every failed spawn leaves the actions object undestroyed. I could wrap the actions in a small RAII guard, but there is only one exit point to cover. Keeping posix_spawn's return value in a local error, destroying the actions unconditionally, and then throwing if error is nonzero is the smallest fix, and it keeps the existing flow readable.

The exception type and message stay the same, "posix_spawn " followed by i_arguments[0], so callers see no change. On success, waitpid and the WIFEXITED/WEXITSTATUS result handling are untouched. A test should point Spawn at a nonexistent executable path and check that it still throws runtime_error with that message. Running it under a leak checker should show that the file actions are released. The happy path should still return the child's exit code.